The emblems painted on the bonus medallions, the shield and the hourglass, are 12×12 pixel icons. At that size they are hard to make out against the medallion. I want them redrawn larger and with more detail so they read clearly on the item. They should still sit centred on the medallion. The colours of the medallion for bonus code 79 should also change so that the new emblem stands out on it. The other medallions should look as they do now, apart from whatever larger emblems they carry.

Today the emblem grids share one alias, `Icon`, an array of twelve 12-character rows. Each grid is checked at compile time with `gridIsValid(..., 12)`. `paintBonus` first paints the matching entry from `kMedallions`. It then places the emblem at `v.width() / 2 - 6` and `v.height() / 2 - 6`, so a 12×12 grid lands in the middle. The shield only uses a small cross of `w` on `c` with a `B` edge, and the hourglass has only a few sand pixels. At this scale there is not enough room for shading, so the shapes blur into the medallion behind them.

One option the code suggests is keeping the 12×12 art and drawing it at a scale factor. Only integer scaling would look clean, and doubling gives a 24×24 block. That is too big and still has coarse, doubled pixels. So I am redrawing both emblems at 16 wide by 18 tall. I am adding a new alias, `Emblem`, for arrays of 18 rows, and a comment saying these are the larger item emblems. The shield gets a full `k` outline, an `i` highlight, a `B` shaded right edge, a `C` field with a proper `w` cross, and a pointed base that tapers over several rows. The hourglass gets `S`/`D` caps on both ends, a highlighted left wall and a `5` shaded right wall. Its sand uses `y` with `Y` highlights, plus a thin falling stream and a heap at the bottom. Every row has to be exactly 16 characters, and the static asserts change to `gridIsValid(kShield, 16)` and `gridIsValid(kHourglass, 16)` to enforce that.

The placement offsets have to follow the new size. The x offset becomes `v.width() / 2 - 8` and the y offset `v.height() / 2 - 9`, which centres a 16×18 block. One edge case is the size of the bonus view. It needs to be at least 16 wide and 18 tall, or the emblem clips or writes out of range. That probably holds, but I still need to check the view size and whether the renderer clips. The new palette keys I rely on, `C`, `D`, `Y`, `H` and `5`, must all exist in the palette. I need to confirm that, because an unknown key would probably show up as a wrong colour or fail.

For code 79 I am changing the medallion colours from `g`, `G`, `h` to `G`, `h`, `H`. The intent is to move the ramp one step over so the emblem contrasts better against it. The other medallion entries stay as they are. Whichever emblem sits on 79 is drawn through `RenderOptions` in that case branch. I should check that its options don't override colours in a way that clashes with the new ramp.

For tests, the static asserts already pin down the grid widths. A rendering test should call `paintBonus` for each code that uses these emblems. It should check that the emblem's bounding box is centred, spans 16×18, and stays inside the view. A snapshot of the code 79 medallion would also catch any accidental drift in its colours.